Opening a case of this version that carries thousands of lists its template lacks, whether on one sheet or on every sheet, is a path the benchmarks do not cover. We cannot tell how long File > Open takes for such a case, or how long visiting every sheet afterwards takes. We also cannot tell how many list widgets the grid ends up holding. Add a benchmark that opens such a case through the menu as a user would, then walks every sheet. It should cover lists placed down the sheet and lists stacked at one spot, and report the widget count. The goal is well under a second.

The benchmark file today holds BM_SheetSwitch, and it builds the main window inline. It creates a ScriptedUiServices, points DNMC_SETTINGS_ROOT and XDG_DATA_HOME into a scratch folder, and fills StartOptions. Then it starts and shows frmMain, advances the focus timer, closes the splash and clears DirtyFlag before the window goes. A second benchmark needs exactly that start-up. Copying it would be the obvious move, but I would rather lift it into a small RunningProgram struct. The struct owns the UI services and a unique_ptr to the window, and its destructor clears DirtyFlag so closing asks nothing. BM_SheetSwitch then shrinks to its loop, and both benchmarks get the same start-up. One detail: ensureApplication has to run inside the constructor before the window exists.

For the new benchmark I want the real user path, not a direct call into the loader. That means queueing the file on the scripted dialog and triggering mnuFileOpen, so the main window's per-sheet set-up is inside the timing. After the open, the benchmark selects each sheet from 1 to SheetCount and processes non-input events, so layout and object sync run as they would in the event loop. Inside the loop it clears ctx.CurrentFile and DirtyFlag. Otherwise the next iteration might treat the file as already open, or stop to ask about saving.

The case itself comes from the crafted-case helper templateWithLists. It takes a sheet count (38 for every sheet, 1 for the first only), a list count, and a position function. The three range arguments are the list count, every-sheet or first-only, and stacked or spread. Spread lists go one per row at 255 twips apart. Stacked lists all sit at 600,600, so every one of them lands in view at once, which is the harder case for any code that limits widgets to what is visible. writeWorkbookFile writes the case into the scratch folder.

The argument sets are a 0-list baseline, then 10000 lists on the first sheet only, spread and stacked. After that come 2000 lists on each sheet, spread and stacked. The baseline lets the cost of the lists be read against a plain open.

A benchmark that silently opens nothing would look wonderfully fast. So after the loop I check two things: sheet 1's object list holds at least `lists` objects, and the scripted UI showed no messages. If either fails, the run is marked with SkipWithError. For the counter, I first flush deferred deletes, because the object layer drops widgets with deleteLater. Then I count the QListWidget children of the grid's scroll-area viewport and report that as list_widgets. That number shows whether the grid makes widgets only for lists in view or for everything in the file.

The benchmark needs new includes: casecontext, craftedcase, workbookfile, QAbstractScrollArea, QListWidget and memory. The correctness side belongs in a navigation test. It should open a similar case through the menu, visit every sheet, and bound the widget count by roughly the viewport's capacity per sheet plus the template's own objects, rather than by the list count in the file.